Some patterns give different results here than in a browser's script engine. A capture inside a repeated group keeps its value from an earlier iteration. An empty iteration past the minimum ends the loop instead of being rejected. Some lookbehinds, repeat counts and nesting depths are refused outright. Separately, the way long matches are watched for the time limit and for cancel makes simple patterns such as "(\s+)$" quadratic on long runs of whitespace. Results should match the script engine, and matching should stay fast, while the time limit and cancel still work.

Today the constructor sends the ECMAScript pattern through the translator in one step. The translator gives back PCRE2 syntax, the capture count, the group names and any error, and every pattern is compiled by PCRE2. The time limit and cancel depend on a "(?C)" callout that the translator puts into repeating patterns. onCallout reads the cancel flag on every call and reads the clock once every kCalloutsPerClockRead callouts. The scan loop also checks after each match, and it reads the clock every 1024 matches. The file's header comment lists what this costs: PCRE2's repetition and lookbehind rules differ from ECMAScript's, so some patterns quietly match differently, and others fail to compile.

There are two causes. The first is that some constructs have no faithful PCRE2 spelling at all, so a smarter translation cannot fix them. The second comes from the callout itself. A callout turns off the JIT's skipping of start positions that a failed repeat has already covered, and that is what makes "(\s+)$" quadratic. Putting callouts in fewer places would only narrow the problem, because any pattern that still has one loses the optimisation.

For correctness I am splitting parsing from translation. EcmaPatternParser produces a ParsedPattern. The translator takes that and, when PCRE2 would give another meaning, names the construct in exactConstruct and leaves pcre empty. Those patterns go to a backtracking matcher that follows the script engine's rules. It gets a step limit of kMatchLimit, the cancel flag and the deadline. captureCount and groupNames now come from the parse, so Impl keeps them directly. isValid accepts either engine. The global loop, the replacement expander and the limits stay shared, which means the two engines have to hand matches over the same way. I am using qsizetype offsets, two per group, with -1 for an unset group. PCRE2_UNSET reinterpreted as signed reads as -1, so the ovector can be passed through unchanged, and the check for a group in replaceAll becomes ">= 0".

For the time limit I am removing callouts entirely and compiling with PCRE2_USE_OFFSET_LIMIT instead. Each PCRE2 call may only try start positions up to an offset limit. When a window finds nothing, the loop continues at limit + 1 and reads the clock and the cancel flag. The window starts at kFirstWindow. It doubles, up to kMaxWindow, when the window took less than kQuickWindow. It halves, down to 1, when the window took more than kSlowWindow. A window that reaches the end of the subject and finds nothing ends the scan. When matches come often, windows never end, so the per-match cancel check and the check every 1024 matches stay in place. A single slow start position is now stopped only by the match, depth, heap and JIT-stack limits, not by the clock. That is the trade I am accepting, and kMatchLimit's comment says it trips within tens of milliseconds.

Some ordering matters. prepareMatch has to reset cancelled and set the deadline before it branches to the exact engine, and the per-match allowance has to be passed back to the backtracking matcher through setDeadline. In both loops an empty match moves on by one. The messages for limits, deadline, cancel and memory move into one failureMessage, so both engines report the same text. The header comment also needs rewriting, because the old list of differences no longer holds.

Tests should check that "(\s+)$" on a long run of whitespace with a non-space at the end finishes quickly. They should check that matches at window edges are neither missed nor counted twice, including a match that starts exactly at the limit and an empty pattern on a long text. They should check that captures inside repeated groups are cleared per ECMAScript. Cancel, deadline and the step limit need to produce the expected messages on both engines. Replacement templates with an unset group should produce nothing for that group on either engine.